Most start-up behaviour is not covered by the tests. Only bringing the network up and dialling are checked. The following have no tests:

- the carrier provisioning document, including how it handles a user name or password containing quotes or angle brackets;
- how an access-point answer is classified;
- the error file left after a failure;
- the probe that picks a quote server group at start-up;
- the manual server choice.

Any of these could regress without notice, and they decide whether the terminal connects at all. I want each of them pinned by tests that are deterministic and need no real network or clock.

This file tests `NetworkBringUp` only. It checks that the existing link decides the mode, and that dialling reports success or failure with the system texts, the failure ending in "拨号失败，请配置好网络". The other start-up pieces have no test here: the provisioning documents, `ErrorRecord`, the start-up probe in the server-choice code, and `ManualChoice`. The probe answer shape was checked from the server simulator's side, and that check is being dropped there. So the eight-byte probe should now be asserted from the terminal's side.

I extend this file, with a header comment saying what it covers and the includes sorted, rather than starting new files. These are all start-up concerns.

For the provisioning document I compare the whole CDMA carrier document (carrier 2) against the expected text: the `DestId`, country code 1, area code 425, phone #777, user name, password and empty domain. A second test feeds a user name that tries to close the attribute and open a new `parm`, and a password of `<&'>`. It expects each to appear escaped inside its own value attribute.

For access points I check the following:
- the answer is upper-cased before the search, so "cmwap" and "UniNet" match;
- "3gwap" counts as wap;
- only the exact quoted value counts, so "cmwap2" and an empty answer are unknown.

The error record test uses a temp folder and checks the following:
- reading with no file gives an empty string;
- writing status `0x10000` produces `ErrorCode.ini` whose bytes are the UTF-16LE encoding of "[CODE]\r\nErrors=0x10000\r\n", which reads back as "0x10000";
- a plain write of "0x2" reads back;
- clearing empties it;
- clearing a second time still returns true.

The probe goes through `ProbeLink` and `ProbeClock` interfaces. I write two fakes:
- a `ScriptedLink` that records connects and requests, and pops a scripted step per exchange;
- a `FakeClock` with a settable UTC second and a tick counter.

The link advances the clock's counter by the step's delay, so measured round trips are exact and nothing sleeps for real. I could reuse the scripted connection used for dialling, but it does not model elapsed time, and the probe needs exactly that.

With two groups of two servers, the first case is at second 0. Group 1 is probed first and takes 40 ms, group 0 takes 15 ms, so {0,0} wins. The connects go to 10.1.0.1 and then 10.0.0.1, both on port 2860. The second case is at second 45 with equal times. That picks index 1, and the tie goes to group 1, giving {1,1}. Both cases assert that the first request is '{', six zero bytes, '}'.

An answer whose size is 0, -1, 7 or 9 (anything but 8) must make the probe return false and leave a preset selection of {0,1} untouched.

`ManualChoice` maps list rows to cells. I test the edges of each band:
- rows 0 and 7 give {1,0};
- 8 and 9 give {0,0};
- 10 and 19 give {0,1};
- 20 and 23 give {1,1}.

Row 24 keeps whatever the current selection is, checked with two different currents. The rows in between are probably covered by the band logic, but the boundaries are where an off-by-one would show.

The fakes are header-only in the test and rely on the signatures of `Connect`, `Exchange` and `Close` on `ProbeLink`. If those interfaces differ, the fakes need adjusting to match.